Several search dialogs each build their caption-only tool buttons with a private helper that sets the object name and text, uses text-only style and refuses focus. These helpers are near-identical copies, and one of them also takes a tooltip. Because of this, any change to how such buttons should look or behave has to be repeated in every form. The dialogs should share one definition, and their buttons should keep behaving exactly as they do now.

In this dialog, TF_PesquisaGlobal, a file-local `botao` in the anonymous namespace creates a QToolButton for B_OK, B_Cancela and B_Localiza. It sets the object name and the text, uses Qt::ToolButtonTextOnly and sets Qt::NoFocus. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each hold their own copy of this helper, and the PesquisaGlobal5 copy also takes a tooltip. In the tool-bar module, criarBotaoFerramenta repeats the same setup as well. The shared tool-bar header already exports button builders, so I'm adding a general `criarBotaoTexto` there with `texto` and `dica` parameters that both default to empty. criarBotaoFerramenta can then build on it and add only auto-raise and the layout insertion. I'm not making each form include a helper from another form, because the tool-bar module is already the natural home for shared button construction.

Here I only need to include "forms/BarraFerramentas.h", delete the local `botao`, and call criarBotaoTexto with the same names and captions. The anonymous namespace stays, since it still holds Asc and Desc. The new helper always calls setToolTip. For these three buttons that means an empty tooltip, which is the same as never setting one. A test should check that each button keeps its objectName and text, is text-only, and has the Qt::NoFocus focus policy, and that B_Localiza in PesquisaGlobal5 still carries its hint. Since the name `criarBotaoTexto` sits in namespace `entrada`, I still need to confirm that this file resolves it through that namespace, or through a using directive.